The renderer sources do not match the project's formatting rules. Several call sites and test helpers are wrapped differently from what the formatter produces, and one test file lists its includes out of order. That makes every formatting check noisy and buries real edits in whitespace churn. On top of that, the scene renderer's source holds the body of a `SceneResources` member function that belongs with the resources type itself. I want the renderer and its tests to pass the formatter unchanged, and each class's code to sit with that class. No behaviour should change.

Today `SceneRenderer::load()` builds the `FrameEncoder` and initializes the scene. It then walks every mesh draw in the command tree, including switched-off ones, and checks each against its model. Draws without a mesh or state, or with an out-of-range mesh id, are skipped. A model without an index buffer stops startup. A draw with a non-empty vertex layout calls `resources_->checkModelLayout` with the layout's stride. That function is defined near the top of this same file, even though it is a member of `SceneResources`. It skips the work when `modelCheckedStride[model]` already equals the stride. Otherwise it validates the model against the stride and calls `fatal` on failure, then records the stride.

The need is housekeeping, in two parts. The first is formatting. The `make_unique<FrameEncoder>` call, the lambda passed to `CommandWalk::everyMeshDraw`, and the `loadTexture` assignment are wrapped in ways the formatter rewrites. The same goes for the `FrameEncoder` constructor's initializer list, some test helpers and an expectation in the command-walk test, and the include order in a render test, where `renderer/SceneResources.h` sits after the test support header instead of in sorted position. The second part is that a `SceneResources` method lives in the scene renderer's translation unit. Anyone reading `SceneResources` has to look in the wrong file to find how layout checks are cached.

So I take `checkModelLayout`'s definition out of this file. The call in `load()` stays exactly as it is, so the definition must exist elsewhere. It probably belongs in the source file that implements `SceneResources`, next to `models` and `modelCheckedStride`. I still need to confirm that file exists and is compiled into the same target, or the call will fail to link. The body should move word for word: the same early return on a matching stride, the same `fatal(failure, layout.error().message)`, and the same update of the cache only after validation passes. I could instead leave it here and only reformat. But the point is to stop the renderer from owning resource logic, and moving it costs nothing at runtime.

For the formatting, I run the project's formatter rather than hand-wrapping, so the output matches what CI would produce. I reflow only. The lambda's early returns, the bounds check `meshId < 0 || meshId >= models.size()`, the index-buffer check and its message text all stay identical. The comments inside the lambda and the trailing `//` markers in the test expectation survive reflow. I need to check that they still sit on the lines they describe.

Testing needs no new cases, because nothing observable changes. The existing command-walk tests must still pass with the reformatted helpers, including the one asserting that every mesh draw covers switched-off draws. The render tests that load scenes must still fail on a bad layout with the same "Cannot create model buffers: " prefix, and must still skip re-validation when the stride repeats. A clean formatter run over these files is the real check.